The spreadsheet view's print settings dialog, live preview and printing code only serve that one window. The HTML report table needs the same settings dialog, preview and printing. It should reuse this machinery rather than copy it, so both tables print the same way.

Today TSnapShot owns printing itself. PrintSettings1Click lazily builds a SpreadPrintDialog held in a QPointer. It gives the dialog printGrid and a clock-based "now", and wires accepted and printRequested so that the settings are copied into m_printSettings, with printRequested also calling Print1Click. Print1Click then calls printSpreadGrid with the grid, those settings, m_ctx.printer and the current date-time. A second table wanting the same behaviour would have to repeat all of this, and the job name "Spreadsheet View" is hard-coded inside printSpreadGrid.

I will rename the layer to generic table types (TablePrintSettings, TablePrintGrid, paintTable, printTable with a jobName parameter) and move it under app. The dialog state and the settings wiring go into a small owner object, TablePrinting. It takes the printer, job name, dialog object name, grid source and clock. TSnapShot creates it in its constructor and forwards the two slots and its accessors to it. I pass "SpreadPrintDialog" as the object name so lookups by name probably keep working. A test should pin the following: the settings survive reopening, Print from the dialog stores the current settings before printing, and the job is started under "Spreadsheet View".